When the app shuts down while an eye-tracking enrollment tool it launched is still running, the thread that waits on that tool is never joined. This makes teardown untidy. Shutdown should wait cleanly for those waiter threads, and the enrollment tools themselves should be left running, not killed.

In main's teardown sequence, the program joins its background threads in turn: the flash and DFU slots in ui_run_state, the setup-hint watcher, and the autostart helper. After that it stops the desktop. Enrollment launching probably lives in its own eyetracking unit and starts waiter threads that watch the external tool. Nothing in main joins those threads. They may then outlive the joins or be destroyed while still joinable.

I'll include eyetracking/enrollment.h and call a JoinEnrollmentWaiters entry point next to JoinSetupHintWatcher, before the autostart join and before platform::StopDesktop. I'm keeping the join logic inside the enrollment module, not exposing its thread handles to main. That matches how JoinSetupHintWatcher is handled. The waiters must not block until a long-running tool exits, and they must not kill it. The tool should be left running, so the enrollment side probably needs a way to detach from or stop watching the process. That still needs checking. A test should pin down two things: shutdown returns promptly with a tool still running, and that tool process survives.